When many frames are converted to the same palette, each converted image gets its own copy of the 256-entry colour table. All of those copies are identical. Frames converted to one palette should share a single table, the way the frames of a file share the file's table. This saves memory and work, and colours and the conversion result must stay the same.

Today convertToPalette creates an 8-bit image with KPXCreateImage and then calls KPXSetNewPalette with the given palette and a count of 256. That gives every converted frame a private colour table, even when the frames use the same palette one after another. The image layer is gaining a way to create an 8-bit image whose table is the given palette, with default entries after it. Images a thread makes in turn with the same colours share one table, and a later change to one image's table stays with that image. I switch to that creation call so the separate palette step goes away.

The setOnlyTransparentIndex call that follows is the part I need to check. If it writes into the table, it presumably gets a private copy, so frames with transparency probably no longer share. KPXFineColorConvert must not break the sharing either. The quantiser is changing to work on a copy of the table and write it back only when it changed. Its test should confirm that a given palette keeps the table shared and a computed palette makes it the image's own.